Several source files, including the extraction benchmarks, no longer match the project's automatic formatting style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The wanted result is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In the benchmark file, each extraction benchmark calls `Measure` with a fixture and a lambda taking `const std::string& page`. Most of these calls are written on a single line. The ones that wrap `DecodedText::FromDecoder(page)` around the page before calling `quenlix::ExtractCategoryPage`, `quenlix::ExtractSearchPage` or `quenlix::ExtractFtpLinks` are clearly too long. So are some of the plain calls, such as `reference::ExtractCategoryPage(page, kRoot)` and the checking-UTF-8 variant. The formatter would break these lines, so the file is not in its formatted state.

I do not want to re-wrap these lines by hand, because a hand-chosen layout would probably differ from what the tool produces and would be undone the next time someone formats the file. Running the formatter settles each case by its own rules. Where the whole lambda fits on a continuation line, it moves below `Measure(state, Fixture(),` and is aligned under the opening argument. Where even that is too long, as with the category-page calls, the lambda's opening brace stays on the `Measure` line and its `return` goes into an indented body. The same run also touches other files. It re-breaks a string concatenation and a ternary in the listing tests, packs the `PageCounts` cases into aligned columns, and lays out the `kMarkers` table one entry per line. It expands the one-line `Pick` template into a braced body, re-aligns the `Digits` special values, and rewraps the `FormatListing(ExtractSearchPage(...))` call in `Run`. Because all of these are the same kind of fix, they belong together.

The main edge case is keeping the meaning unchanged. Every lambda has to keep the same empty capture, the same parameter, and the same call with the same arguments, including `kRoot`. Nothing may move between the quenlix and reference variants. The string literals in the test and fuzz data, including the CJK and escaped byte sequences, must come through byte-identical. Only the whitespace and the line breaks between them may change. The trailing comment on the full-width-digits case should stay attached to that case.

There is nothing new to pin down with a behavioural test. The check I care about is that running the formatter again on these files produces no changes. Beyond that, the benchmarks, listing tests and fuzz generator should still compile and behave exactly as before. It is probably worth a quick look for other files the formatter would still change, so the tree ends up fully consistent rather than partly so.